The test helper that stands in for a validator can exit with a chosen code, crash, or leave a hanging copy of itself behind. It cannot stay alive for a set time, and it cannot act as a small network service. Tests need both to cover starting a program that should keep running in the background and watching it briefly. They must tell "still running" apart from "ended early", and check that the started program is reachable on loopback over IPv4 and IPv6. The helper should be able to wait a given number of milliseconds. It should also listen on a loopback address and report the port it got.

Today the helper logs its command line, SP_ENCODING and current folder to "<path>.log", then carries out each order in turn: exit codes, a crash (return 99), or "spawn", which starts a hanging copy of itself. Detached starts are about to gain a short watch that reports whether the program has already ended, with its exit status, or is still running. To test that, the helper must be able to outlive the watch or end inside it on purpose. A "sleep N" order covers this. It parses the number after the six-character prefix with atoi. A malformed number gives 0, so the helper just doesn't wait, which is fine for a test tool.

For a service-like start, I add "listen ADDR". It takes a numeric address, 127.0.0.1 or ::1, and binds port 0 so the system picks a free port. A fixed port could clash between test runs or with other programs. The port goes to "<path>.port", the same way the log lets the test find out what happened. On any failure the helper writes 0 rather than nothing, so the test can fail clearly instead of waiting. I read the port from the bound address by family, so both IPv4 and IPv6 work. I never close the socket: it should stay open while a later "sleep" keeps the process up, and it goes away when the process ends.

Other things need a look. The helper now needs ws2_32 at link time. Including winsock2.h after windows.h probably needs WIN32_LEAN_AND_MEAN, or the build may break. A machine without IPv6 will write 0 for ::1. Tests should pin down three cases: a sleep longer than the watch reports Running, an early exit reports Exited with its code, and a missing program reports ENOENT. They should also check that the written port is nonzero and accepts a connection.